Computing the width of every shown string in a simple font does a width-table lookup for each byte, and content streams show many strings. Advances for simple fonts should cost less per byte, while matching today's results to the last bit.

Today string_advance_width takes the font's FontMetrics and resolves each byte's width through metrics.widths, falling back to default_width. For strings longer than long_string it first counts the bytes by value, but short strings, which are most of them, still look up every byte. Every interpreter path that shows a string makes this call: split_tj, FormRun and PageLoop. My plan is to build, once per simple font in prepare_fonts, a 256-entry table with the default filled in and each code below 256 overwritten. I store it as a shared_ptr in FontFacts and add an overload that takes the table as a pointer. A per-call cache keyed on the metrics would be the other choice, but the facts are built once per font anyway.

Composite fonts use two-byte codes, so they, and a null table, fall back to the old path. Widths are summed as integers and go through one shared advance_of expression, which keeps the float identical. The test pins this down: both paths give equal results across the cases, including a font with a width listed past 255 and an unusual scale. A composite font handed a table must ignore it.